If a window is resized or moved and then switched to full screen before the window system confirms the new size or position, leaving full screen brings back the old frame. The frame that was last requested should be restored instead.

Right now SetSize and SetPosition pass the request straight to glfwSetWindowSize and glfwSetWindowPos. They leave windowedWidth, windowedHeight, windowedX and windowedY alone. Those saved values probably get refreshed only from the window system's size and position callbacks, and those arrive some time later. So when a caller sets the size and then goes full screen at once, the saved windowed frame is still the old one. I think the cleanest fix is to record the requested frame at the moment it is requested, but only when not fullscreen, so a request made while in full screen does not change the frame that gets restored. I clamp the requested size to minWidth/maxWidth and minHeight/maxHeight, because the window system will clamp it the same way, and this keeps the saved frame consistent with what would be reported.

I still need to check that the fullscreen toggle reads these fields and that the callbacks don't overwrite them with stale values in between. A test should call SetSize and SetPosition, then switch to full screen with no events processed, then switch back. It should check that the restored frame is the requested one, clamped to the limits.